When a screen reader walks into a menu group in the panel, it reads the group's label twice: once from the group's row, and again from the view that holds that row. The label should be spoken once, on the row. The repeat is noisy and makes the tree confusing to navigate.

Right now MenuEntryViewAccessible answers QAccessible::Name with view()->entry().label in every case. For a leaf entry that is correct. For a group, though, the view only holds the group's row. That row is a TreeItem that already carries the same label. So the parent and the child both report the group's name, and a reader says it as it enters the container and again on the row. I'll make the name empty when view()->group() is set, so the view becomes an unnamed grouping. I'll leave its role and other text untouched. Leaves keep their label.

I could drop the view from the accessibility tree entirely. That would change the parent/child structure that other code and tests probably rely on. Blanking the name is the narrower fix. I'll also update the class comment to say why the group's view is unnamed. In the existing group test, I'll assert that the row's parent is non-null and that its Name is an empty QString, with a message explaining that the label is said once, by the row.